The microphone tests only check a short recording, a couple of seconds, while nothing else is running. They confirm the tone's frequency and level and that the output goes silent after stop. In a real video call the camera and the microphone are read at the same time, for minutes. Under that load the audio can click or drift off 48 kHz, and the current tests would not notice. The tests should cover call-like conditions. The camera program should be running with a viewer reading it throughout. The microphone should be recorded for about half a minute. The tests should then require no clicks, a steady 48 000 frames per wall-clock second, and a camera still delivered at more than 25 fps.

Today each test records the virtual microphone by running pw-record into a WAV file for a fixed sleep, then stops it with SIGINT. `leftChannel` then walks the RIFF chunks to find "data" and pulls the left channel. The local `measure` estimates frequency from rising zero crossings and also reports the peak. This gives no timing information, since the file is read only after the recording ends, and it cannot see discontinuities. It also runs with the camera idle, so it never exercises the contention a call creates.

For the rate, I have pw-record write raw f32 stereo to stdout ("-") instead of a file, and a reader thread consumes the pipe. Each read is timestamped with steady_clock, and I store the cumulative frame count at that moment. The frames-per-second figure is then a least-squares slope of frames against arrival time. I prefer a fit to first-and-last arithmetic because pipe reads arrive in bursts of varying size. A slope over about 30 s averages that jitter away, while a sustained drift still shows. I skip the first second of arrivals, since the link is still settling then, and I report the span covered so the test can insist on more than 29 s of data. I expect 48000 within ±48, which is 0.1%. The reader has to handle partial floats across reads, so it keeps a pending buffer and copies only whole floats. Samples and arrivals are guarded by a mutex, since `finish` and `framesPerSecond` read them from the test thread. `finish` is idempotent: it stops and joins only while the thread is joinable. That lets the destructor call it safely after the test already did.

For clicks I need more than the zero-crossing estimate. The `Sound` type and `measure` move into a shared support header, probably alongside a `describeClicks` helper and a `clicks` field. The camera viewer used elsewhere could share the same measurement, and the test only asserts `clicks.empty()` and prints the description on failure. I should check that the shared `measure` still drops crossings near full scale the way the local one did, because the +24 dB test depends on it. The half-second trim at the start moves into `finish`, which removes the first 24000 left-channel samples.

The fixture gains a camera `Program` and a `Viewer`. SetUp waits for the "Vendaroscope Program" node and for the viewer to see 30 frames. TearDown expects `viewer->rate(0)` above 25, which shows the camera really was read the whole time the microphone was. It then resets the viewer before the camera, so the reader disconnects before its source goes away. The install test is not a fixture test, so it sets up the camera and viewer inline.

The longer recording makes the main test slow at 32 s, but it is the only way to catch a drift of tens of frames per second. The other recordings are lengthened slightly to 4 s so the click check sees enough audio. The silence check after "stop" stays as it was, using a simplified `record(seconds)`, since the recording no longer needs a filename. A printf of the measured rate and span helps when the bound is near.

The includes follow these changes. cmath and cstring went with the local parsing, so I drop them. I add mutex and thread, cstdio for printf, and the new support headers. memcpy is still used by the reader, so I need to check that cstring arrives through another header, or keep it.